After the channel editor closes, the grid refreshes the edited row and also spreads the new non-standard tone to other rows. It only does that for rows whose squelch matches the edited channel's squelch type, and only in the same direction. The editor writes both non-standard tones into every channel, though. So a row that uses NSC-1 or NSC-2 on the other direction, or the other NSC type, keeps showing the old tone until the grid is rebuilt. After any edit, every row on a non-standard tone, receive or transmit, should show the tone that is now in force.

Today UpdateGridRow calls UpdateSignalCells twice, once for receive and once for transmit. Each call writes the squelch cell and, when there is one, the value cell of the edited channel. If that side's squelch is kSquelchNsc1 or kSquelchNsc2, it then loops over all channels. It writes the value cell only where the other channel's side in that same direction has that same squelch type. That is fine if the editor changed just one tone on one side. But the comment says the editor writes the non-standard tones into every channel. So the refresh has to cover every row that shows either tone, in either direction, whatever the edited channel uses. Say channel 3 receives on NSC-1 and transmits on CSQ. Then channel 5's transmit NSC-1 cell is never touched. The existing test even asserts the stale "123.4" there as if that were intended.

The cause is that the spread is keyed on the edited channel's own side. The spread doesn't depend on the edited channel at all; it depends only on which tones the document now holds. So I'll pull it out of UpdateSignalCells into a separate RefreshToneCells(grid, channels) that UpdateGridRow calls once after the two per-side updates. UpdateSignalCells then no longer needs the channels parameter and only handles the edited row. I could instead widen the condition inside the per-side loop. But that would still run the full sweep twice per row update and keep the direction coupling that caused the bug. One sweep that checks both sides of each channel is simpler.

For each channel j from 1 to channels, I look at RxSide and TxSide and pair each with its value column. Where the squelch is NSC-1, I write NscToneText(side.nsc1); where it is NSC-2, I write nsc2. Rows on other squelch types are left alone, so CSQ or standard-tone cells keep their text. A channel with NSC on both sides gets both cells refreshed. The edited channel's own value cells get written twice, first by UpdateSignalCells and again by the sweep, with what should be the same text. That is harmless. The loop bound stays inclusive at channels, as before. I need to include <utility> for std::pair, and the header declaration has to change to match the new UpdateSignalCells signature and to declare RefreshToneCells. Any other callers of the old four-argument overload still need a look.

The scan, priority and spacing handling in UpdateGridRow stays as it is. The only change there is the signal-cell calls.

The test should pin down the cross-direction case. With channel 3 edited to receive on NSC-1 with 111.1, channel 5's transmit value cell, column 6, must now read "111.1" instead of the old "123.4". The existing checks should still hold: the receive cells on rows 5 and 9 show 111.1, and unrelated cells such as row 9 column 9 and row 6's " 88.8" stay unchanged. Ideally it also checks that an NSC-2 row gets refreshed when the edited channel uses NSC-1.